The lz16 vgm and sap commands only take a .lz16 file, and they need --offset, --length and --min every time. To hear or package a VGM, VGZ or SAP tune, I first have to run regsqueeze and then pass the same settings again. Both commands should also accept a song directly and convert it in memory the way regsqueeze would, using the same settings and song options.

For a SAP tune, its own frame rate, NTSC flag, name and author should carry through. A song made for two chips should play on two chips without --stereo being needed.

Today each command reads the three widths up front through readFileSettings, which ends the run unless all of them are given. It then hands the resulting FileSettings to loadSong, which reads the file, refuses an output that is the input, and decodes it as a player would. Stereo is simply whether --stereo was given. requireWholePairs then rejects a two-chip song with an odd number of frames. Nothing in this path knows about songs, so the commands cannot open one, and nothing carries a SAP tune's facts onward.

I want loadSong to take the parsed options rather than settings, so it can decide what the input is by itself. A .lz16 file has no signature, so I tell songs apart by their first bytes instead: "Vgm ", a gzip header, or "SAP" followed by CR or LF. Everything else stays a .lz16 file, and only then are all three widths required. I prefer this to judging by file extension or to adding a separate command, because the commands' behaviour then depends only on the file's content. For a song, the widths are optional and pass through settingsFromWidths, as regsqueeze does. The result, LoadedSong, records the settings actually used, whether the input was converted, the chip count (a .lz16 file does not say it), and, for a SAP input, the scan lines per frame, NTSC flag, name and author. SAP choices given for a non-SAP input are refused.

readFileSettings probably becomes internal. requireWholePairs gives way to playsOnTwoChips. For a converted song, the chip count decides stereo, and --stereo on a one-chip song ends the run. For a .lz16 file, --stereo still decides. The even-frame-count check stays in both cases. Song-only options (trim, song, seconds, tv-frames) given with a .lz16 input should probably be refused.

The vgm and sap commands need new usage text. They also need addSongOptions among their option groups. In the vgm command, --rate becomes optional so that it can default to a SAP tune's own rate; I still need to check how that default is derived from the scan lines. Tests should cover each signature being detected, and a .lz16 file without the widths ending the run. They should also cover --stereo refused on a one-chip song, a two-chip song played in pairs without the flag, an odd frame count refused, and the SAP name, author and NTSC flag reaching the written file.